The test sources, this list-ordering test among them, are laid out in a way the project's current formatting settings would not produce, probably because of a line width of about 100 columns. Running the formatter would rewrite them. The code should already match the formatter's output, so that later reviews show only real changes.

In TextKeysCompareAsUnsignedBytes, the initializer for the sorted vector of keys spreads eleven strings over two long lines aligned after the opening brace. The first line runs just past the width that the formatter is now probably set to. The related changes in other files fit the same pattern: long signatures, string concatenations and initializer lists are wrapped nearer 100 columns, and short template headers are joined onto one line. So the fix is to rewrap this literal the way the formatter would. That means four entries per row in aligned columns, not an arbitrary hand layout, because otherwise the next formatter run would change it again.

The content and order must stay exactly the same. The empty string first, then "@", "A", "Node1@G", "Node@G", "a", "ab", "\x7f", "\x80", "\x80\x01", "\xff". The test reverses the vector and swaps positions 1 and 7, so any change in order would quietly change what it checks. No behaviour changes, and the existing test covers it as it stands.